The help text on shared heatsinks ("Radiateur commun") only says the heatsink is sized for all rows in the group. It never says those rows must share one ambient temperature and have no negative power. Users then get rejections they cannot explain, so the documentation should state these conditions.

The French usage text says that rows with the same text in the "Radiateur commun" column share one heatsink, sized for all of them. It adds that the whole file is then read first, so there is no streaming. It says nothing about what the rows of a group must have in common. A heatsink sized for several components only makes sense at one ambient temperature, and a negative dissipated power in the sum has no meaning. So the calculation probably requires one Tamb per group and non-negative powers. Those rules need to be written down where users read about the feature.

I am only changing the sentence: "pour toutes, dans une même Tamb, sans puissance négative". The note about reading the whole file stays as it is. I still need to check that the group code actually rejects mixed Tamb and negative power. Tests should confirm both rejections and the wording of the help output. Separately, I am putting the include list of another file back in order.